Many scenes repeat the same two-step pair, TextWindow() followed by Face(kPrincessFace), to open the text window with the princess's face. The summon-opening scene does this too. That repetition is noisy and easy to get out of order. Scenes should express this setup once, in a consistent way, with no change in what plays on screen.

The summon-opening scene is a constexpr array of Step. After the backdrop and a Wait, it calls TextWindow() and then Face(kPrincessFace) before Figure2(kSpeaks). The same pair shows up across other knight scenes and ending lead-ins. I'm replacing the pair with a single WindowWithFace() helper. That helper probably expands to more than one Step. A plain Step[] initializer can't splice a multi-step piece inline, so the scene has to be built with Steps(...) and declared constexpr auto, as the other scenes moving to this form are. Scene(...) then has to accept whatever Steps returns, and that needs checking.

Because the list is now a function argument list, the trailing comma after the last element must go, or it won't compile. The observable order must stay the same: window, then princess face, then the speaking figure. A test should compare the expanded step sequence of kSummonOpening with the old literal sequence, element for element, including the count.